Every test program builds its own set of media clips with ffmpeg in a private temporary folder when it first asks for them. That encoding is repeated for each test binary and on every run, which slows the suite. The clips should be made once, kept beside the test programs, and reused by every program, including programs started in parallel. Stale clips from an older build must not be reused. Two more clips are also wanted: a Matroska file cut off inside its header, and an H.264 elementary stream whose start time is unknown.

Right now `MediaClips()` holds a function-local static built by `MakeClips()`. That function puts a `static TTempDir` inside itself, so the folder lasts until the program ends. It runs every ffmpeg command into that folder and returns the paths. Each test executable does this on its own, and the folder goes away afterwards, so nothing carries over between programs or runs. The truncated clip is built by opening an `std::ifstream` inline and slurping the bytes.

The cost is mostly the encoding. Several lavfi-to-codec runs happen per program, and a second program gets no benefit from the first one's work. A persistent folder fixes that, and the natural place is next to the executables: `ExecutableDirectory() + "/test-media"`. It sits inside the build tree, so a clean build clears it. The catch is that ctest or a parallel runner can start several test programs at once. They would then race to write the same files, and one could read a half-written mp4. An advisory `flock` on a lock file in that folder serialises the check-and-make step. Once the clips exist, every later holder of the lock takes it only briefly. I close the descriptor on both the success and exception paths, which releases the lock. I open it with `O_CLOEXEC` so the ffmpeg children spawned by `std::system` do not inherit it.

I should not decide whether the clips are present from the clip files themselves. A crash mid-way would leave some files, and a later build that changes a clip would quietly keep the old one. So a stamp file written only after every clip is made marks completion. Its name carries a version, `clips-1.ready`, which gets bumped whenever the recipes change. That is better than checking each file or comparing timestamps: it is simple, and it answers both partial runs and recipe changes. If making the clips throws, there is no stamp, so the next program tries again from scratch.

To make this work, `MakeClips` splits in two. `ClipNames` builds the paths from a plain folder string, since there is no `TTempDir` to call `File()` on anymore. `MakeClips` then takes the names and writes the files. The subtitles source sits in the same folder. Reading back a whole file is needed twice now, so a small `ReadFile` helper goes into the shared test utilities, with its declaration next to `WriteFile`. It returns empty when the file cannot be read. That drops the `<fstream>` include here and brings in `fcntl.h`, `sys/file.h` and `unistd.h`.

The two new clips need fields in `TMediaClips`. `TruncatedHeader` is the first 200 bytes of the subtitled Matroska file, so the demuxer runs out of data while still reading the header. `RawH264` is a libx264 elementary stream encoded with `-bf 2`, because B-frames leave the first presentation time unknown. That clip requires an ffmpeg built with libx264. If it is missing, `Make` throws and no stamp is written, which is the right outcome. Because these clips are new, the version stamp matters: an old folder without them would otherwise be reused.

To test this, running two test programs at once should produce a single set of clips, and both programs should pass. Deleting the stamp should force the clips to be made again. The new fields should point at files that exist: `RawH264` should open with no known start time, and `TruncatedHeader` should fail while its header is being read. A changed `ClipsVersion` should cause the clips to be rebuilt even when the folder already holds older clips.